The list page generator builds DataTables column definitions by pasting configuration values straight between single quotes in the emitted script. These values include column keys, widths, the primary key, the display field, the read-only status field and the checkbox captions. If any of them contains an apostrophe, a backslash or a line break, the generated list script breaks. Checkbox captions also end up inside badge markup, so characters like `<` or `&` are misread as HTML. Generated pages should render correctly whatever text a page definition supplies, and they should stay unchanged for ordinary values.

In this column generator, every configuration value except the readonly status list is spliced into the script by plain concatenation, as in "data: '" + column_key + "'". The width, the record lookups row['pk'] and data['pk'], the display field and the status field are built the same way. The readonly status list already goes through listgen::quoted_list, so part of the file already has quoting. The single values around it never got the same treatment. A column key with an apostrophe ends the string early. A newline produces an unterminated literal. Either one leaves the whole list page without a working script.

The checkbox renderer has a second problem. Its "checked" and "unchecked" captions are written into '<span class="badge ...">' + caption + '</span>' inside a single-quoted JS string. A caption there has to survive two layers. It must be valid text inside HTML markup, and it must also be valid inside the surrounding JS quotes. Quoting it only for JS would still let markup characters be read as tags. Escaping it only as HTML would still let an apostrophe break the string.

I want one helper per context rather than fixing each call site ad hoc. Standalone string values go through listgen::quoted, which probably wraps the value in single quotes and escapes what needs escaping. Record member access goes through a listgen::record_member(object, key) helper, so that data['x'] and row['x'] are built in one place with the key escaped. The result is passed to handler_arg exactly as before, and the display-field variant still appends " || ''" after the lookup. The captions get js_html_escape from escaping.h, which HTML-escapes first and then escapes for the quotes. I considered escaping once at config-load time instead. I rejected that because the same value lands in different contexts, a comment, a plain literal or markup inside a literal, and each one needs different handling.

The same pattern appears in sibling generators, so they should change together to keep output consistent. These are the basic-style column generator, the workflow-actions generator, and the column-mapping formatter. In the workflow-actions generator, button label, icon and style feed markup, and confirm texts are shown as markup too. In the column-mapping formatter, the label sits in a line comment and should use a shared comment-escaping helper rather than its hand-rolled newline replacement. For this file, the affected places are link_column, add_renderer's checkbox branch, generate_column_def_metronic and the id/name/status lines of generate_actions_column_metronic.

There are edge cases to keep in mind. Values containing a backslash must not swallow the closing quote. A carriage return needs the same handling as a newline. An empty width is still skipped by the existing emptiness check. The "Active"/"Inactive" fallbacks pass through escaping unchanged. The status expression is built once and reused in both the statusArg line and the _isReadonly check, so fixing it at construction covers both.

A test should generate column definitions and action columns from fields whose key, width, primary key, display field and status field contain an apostrophe, a backslash and a line break. It should then check that the emitted literals are properly escaped. A checkbox caption containing both `<` and `'` should come out HTML-escaped and quote-escaped inside the badge string. Plain alphanumeric values should produce byte-identical output to today, so existing snapshot expectations probably still hold.